The socket transport can hang its thread with no way out. A connect to a host that never answers waits with no limit, and Cancel cannot end it. A send to a peer that stops reading blocks forever, also beyond Cancel's reach. When a peer leaves a block half-sent, a link cannot stop that read and still write its goodbye.

Wanted: connects that honour Cancel and an optional time limit. Sends that give up on a peer that takes nothing for a while, and that stop on Cancel. A read-only abort. A cap on incoming payload size. A way for other threads to see how far the current block has arrived.

Today `connect()` calls `socket_.Connect(to, platform::NoTimeLimit)`. There is no waker in that call, so a SYN that gets no reply holds the thread until the system gives up, and `Cancel()` only sets `cancelled_` and signals `cancel_`, which nothing in connect listens to. `Send` is worse. In wait-event mode it switches the socket to blocking and calls `WriteAll`, so a peer with full buffers that reads nothing keeps us stuck in the kernel with no timeout and no wake. `Receive` reads with a default `TBlockReader`, has no size cap of its own, and exposes nothing about a block in flight. Its only way out is `Cancel`, which ends the whole link.

For connect, the platform `TcpSocket::Connect` now takes a waker and returns `SocketStatus::Woken`. I pass `&cancel_` and `connectTimeoutMs_` when it is positive, otherwise `NoTimeLimit`. I also check `cancelled_` first, so a cancel that lands before we start is not lost. On `Woken` I close the socket and throw `ESocketConnectionError` with `msg::TransportCancelled`, which is what a cancelled read raises, so callers see one kind of cancel. The platform side probably closes on failure already, but closing here costs nothing. A timeout falls through to `socketFailed(connected, "connect")`, the same path as a refused connect.

For send, I thought about keeping `WriteAll` and adding a timeout inside it, but it would still need the waker and would still need to tell the two kinds of wake apart. So I write in a loop myself on a non-blocking socket. I switch to non-blocking only when `waitEvent_` is off and switch back afterwards, guarded by `IsOpen()`. On `WouldBlock` I wait with `WaitWritable(sendStallMs_, &cancel_)`. A timeout becomes a `TimedOut`/`ETIMEDOUT` failure reported through `socketFailed(..., "send")`. A `Failed` wait carries its code. A wake with `cancelled_` set throws the cancel error. The open question is a wake that came from `AbortRead`. That wake is meant for the reader, so the writer goes on. I still need to check whether `SocketWaker` drains on wake; if it stays signalled, that `continue` could spin.

`AbortRead` sets `readAborted_` and signals the same waker. `waitReadable` checks it up front and again on `Woken`, and throws `ETransportReadAborted` only when `cancelled_` is not set, so a real cancel still wins. That class derives from `ESocketConnectionError`, so existing handlers still catch it. The socket stays open, so a final block can still go out.

`ReadingBlock` and `ReadProgress` need state that other threads can read. I set `readingBlock_` once any byte of the block arrives. Once `reader.HeaderRead()` is true I copy `PayloadArrived()` and `PayloadSize()` into the progress fields. A small guard object resets all three on every exit from `Receive`, including throws, so a finished or failed read never leaves stale progress. These fields are probably atomics in the header; that needs a look. `TBlockReader` has to take `maxPayload_` and reject a larger announced size before any payload is read. The header also gains `SetMaxPayload`, the connect timeout and `DefaultSendStallMs`.

Tests should pin down the following. A connect to a listener with a full accept queue ends with the cancel error when `Cancel` comes from another thread. A send to a peer that reads nothing fails with "send" after a short stall limit, and ends with the cancel error on `Cancel`. `AbortRead` during a half-arrived block raises `ETransportReadAborted` while a send still works afterwards. An oversized header is refused. Progress reads -1 before the header is whole and resets after the block.